Looking up a bitmap in a language module is slow. Each lookup lists the whole bitmaps folder again, and a dialog can load many bitmaps. Bitmap lookup should get faster while still matching only the exact numeric id in front of the extension, so that 999 or 99999 never finds 9999.png.

Right now BitmapPath builds a QDir over the module's bitmaps folder for every call. It lists every file in name order and returns the first one that starts with "<id>.". That makes the cost of each lookup grow with the size of the folder. My plan is to list the folder once per module, the first time any bitmap is asked for. While listing, I key each file by the text before its first dot and keep only the first name that sorts into each key. After that, every lookup is a single map find. Because lookups can come from several threads, the listing goes behind a std::once_flag, and the once_flag and the map are both mutable members of LanguageModule. That lets BitmapPath keep taking a const module.

The edge I need to protect is the match rule. The old prefix "9999." could never match for id 999 or 99999. Keying on the exact text before the first dot keeps that behaviour. Names with no dot, or with the dot first, are skipped. The test should assert that 999 and 99999 both fail against a module that holds 9999.png.